The text editor cannot handle input-method composition. Scripts such as Japanese or Chinese need a provisional preedit string to appear in the text and be replaced as the user types. The user must then be able to confirm it as real text or cancel it, so that the field is restored exactly as it was. Programs using text fields and text views need to accept such input properly.

Right now TextEditor changes its text through replaceSelection, insertText and the delete paths, and each of those is a real edit. A preedit string that keeps changing does not fit that model. Inserting it each time would make undo steps, mark the text as typed, and leave no way back if the input method gives up. So I keep a snapshot of the text, start and length taken when composition begins, as an optional State held in m_composition. Each new preedit is rebuilt from that base: the preedit replaces the original selection, m_compositionLength records its size, and the caret moves to the clamped cursor within the preedit. Cancelling restores the snapshot and sets m_anchor to the restored start. Committing cancels first and then calls insertText, so only the final string counts as an edit.

setText has to drop any composition, or a stale snapshot would come back later. compositionRange lets the view draw the marked text. EditableText must end the composition before cut, paste, undo and redo. Tests should check that repeated setComposition calls never pile up text, that cancel gives back the exact text and selection, that commit leaves one edit, and that a cursor past the end is clamped.